The committed opening-row table can only be asked about one setting at a time through a lookup that hides the entries. Nothing can list or check every entry, and the generated table code pulls in solver headers. The raw table should be visible while the per-setting lookup keeps working.

Right now this generator emits the opening-rows source with everything private. The `Opening` struct sits in an anonymous namespace, and `OpeningRowFromTable` is written into the generated file. That function scans `Openings` for a matching fieldCount, colourCount and repeatsAllowed, then packs the row's digits into a `RowCode` at three bits per field, each digit taken relative to '1'. Because the header declares a function that takes `GameSettings` and returns `RowCode`, it has to include GameState.h and Solver.h. So the generated data depends on the solver, and nothing else can walk the entries.

I'll have the generator emit only the data plus a span accessor, and move the struct into the header. The lookup goes next to `ComputeOpeningRow` and is declared in Solver.h, with <optional> added there. This keeps the emitted code to plain data, and the dependency then runs from solver to table. I'm not just adding an enumerator alongside the existing lookup, because that would keep the generated file tied to solver types.

The lookup's logic stays the same: an unmatched setting still gives nullopt. The generated file no longer needs <string_view> because the header now provides it. The committed OpeningRows.cpp has to be regenerated, and callers of the lookup probably need their includes checked. Tests should confirm three things: every valid setting has exactly one entry, each entry's digits decode to what `ComputeOpeningRow` gives, and an unlisted setting yields nullopt.